The sample price catalogue we write for trying and benchmarking the norm import doesn't match the real materials catalogue. It uses the wrong root and layout, has no release prices, and holds only a handful of materials. We need a realistic, full-size catalogue (about 150 000 materials) so the import can be measured against it alongside the norm base, and writable by hand from the sample tool.

Today writeCatalogue writes a root element "base" with BaseName and PriceLevel attributes. It writes a ResourceCategory typed "МАТЕРИАЛЫ И ОБОРУДОВАНИЕ" with a CodePrefix. In one book it lists the materials writeBase uses plus the unnamed one, each at a fixed Cost of 1234.56. A real ФСБЦ_Мат&Оборуд.xml is a ResourceCatalog with xsi/xsd namespaces and a Decrees element, its category Type is "Материал", and each Price carries both Cost and OptCost. The file is also large. A few dozen entries say nothing about how the import scales, so the benchmark needs bulk. I'll give writeCatalogue a moreMaterials count that defaults to 0, so existing callers keep writing the small catalogue.

The extra materials go in a second book, "20", in groups of a hundred. Their names are built from the words of the norms' materials so the text looks plausible. Index 0 must open the first group without first closing a group that was never opened. The price-writing moves into one lambda that takes cents, with OptCost at 70 % of Cost. The benchmark then needs a fullSizeCatalogue helper, and bareReadMilliseconds and importWithProgram have to take a list of files. The sample tool gets a --catalogue option. A test should pin down that the first book still names kUnnamedMaterialCode as kUnnamedMaterialName, and that the file has exactly the requested number of extra resources.